Two statements in `readDefaultBrowserProgram` run past the project's line-length limit: the registry open check and the unquoted-path `program` assignment. They should be rewrapped to match the project's formatting. Behavior must stay exactly the same.

`readDefaultBrowserProgram` opens `http\shell\open\command` under `HKEY_CLASSES_ROOT` with `RegOpenKeyExA` and returns an empty string unless that returns `ERROR_SUCCESS`. For an unquoted command, it lowercases the text and looks for ".exe". If found, it keeps everything up to and including the extension; otherwise it cuts at the first blank. It then strips the folder after the last slash or backslash. The `RegOpenKeyExA` condition and the ternary assigned to `program` are each too long for one line, so the formatter probably flags them.

This is a wrap only, and no logic changes. I break the condition before `ERROR_SUCCESS`, keeping the `!=` at the end of the first line. I break the assignment after `program =`, so the whole ternary sits on one continuation line. I could restructure the ternary into an if/else to shorten it, but that would mix a behavior-neutral reflow with a rewrite. Nothing else depends on these lines. Existing behavior, including the `.exe` cut and the empty-string fallback, stays as it is, so no new test is needed. Tests touching this function should keep passing unchanged.